On desktops without PipeWire, the player still tries mpv's PipeWire audio output first. Its plugins get loaded and unloaded before mpv falls back to PulseAudio or ALSA, which adds a small delay before the first sound. PipeWire should only be tried where a PipeWire server is actually reachable.

Today the mpv options pass a fixed "ao" list of "pipewire,pulse,alsa,jack". mpv walks that list in order, so on a Pulse-only or ALSA-only desktop it always tries PipeWire first. That attempt maps and drops PipeWire's plugins, costing milliseconds before the first sound. I could just put pulse first, but then real PipeWire desktops would go through the Pulse shim. So the list should depend on whether a PipeWire socket exists.

I'll declare a free function next to MpvSession in this header that takes a QProcessEnvironment and returns the list. PipeWire counts as present if PIPEWIRE_REMOTE is set. Otherwise it counts as present if "pipewire-0" exists in PIPEWIRE_RUNTIME_DIR, or in XDG_RUNTIME_DIR when the former is empty. If both directories are empty, PipeWire is skipped. The caller in mpvOptions passes the system environment.

Taking the environment as a parameter keeps the function testable. A test should pin three cases. With PIPEWIRE_REMOTE set, PipeWire leads the list. With a temporary runtime directory that holds "pipewire-0", PipeWire also leads. With an empty environment, the list is "pulse,alsa,jack".